The error-list print routine in the journal header is still exported under its old all-caps routine code, ERRORI. Its neighbours already use descriptive names. It should get a readable name like them, with the code-to-name mapping kept in the header comment so it can still be traced.

Today the header declares `ERRORI(lines, heading)`. It prints lines of text under an optional heading to the preview and returns false when no print device could be opened. The other routines in the same header already follow the pattern of a descriptive C++ name plus a "Routine codes" comment that maps the old code to it (PNOTA_BRW -> journalWindow and so on). ERRORI is the one left behind. I'll rename it to `printErrorList`, keep the signature and default heading unchanged, and add "ERRORI -> printErrorList" to the mapping line so the old code is still searchable.

Other places have to follow. The definition in the implementation file changes, and so does its caller in `runJournalCheck`, which discards the result. A comment in another header that calls the paging layout "(ERRORI)" should name the new function too. Other callers elsewhere in the project still need a search. Behaviour doesn't change, so what a test should pin down is simply that everything still builds and the check's error list still prints.